The canvas test suite includes a check that belongs to text rendering: that a text object takes the size of its rendered glyphs. Because of it, the canvas tests pull in renderer and font headers they otherwise don't need. The canvas tests should cover only canvas behaviour, such as placing and centring objects, and include only what they use.

TextObjectsTakeTheSizeOfTheirRendering adds a 48-point SANS text object and calls Update(400, 300, -1, -1). It then checks three things: that the object's w and h equal the szx and szy of its renderer, that w is above 60, and that not every pixel in LeFile::ob.dta is 0xFFFFFF. That is mostly a statement about the text renderer and about drawing into the output buffer. The other tests in this file, like CenterObjectsMovesTheCommonBoxOntoTheCentre, are about canvas geometry. I'm dropping this test instead of trimming it down, because any part I kept would still be a renderer check sitting among layout tests.

Once the test is gone, the includes for memory, render/Color.h and render/FtText.h appear to have no other user here, so I'll remove them. The build will tell me if I'm wrong. RendererOf may have been used only by this test; I'll check that and remove or keep it accordingly. Before dropping the test, I also want to confirm that whatever the text-rendering tests cover is enough for the sizing guarantee, so it isn't lost. In the same pass of test tidying, the blur tests get a shared helper for "passes of the filter, then the stretch" in place of the loops they repeat.